The options dialog cannot be translated. Its window title, tab names, check boxes, field labels, the OK and Cancel buttons, the messages about the Module library and about speech, and the accessible names that screen readers announce are all fixed English text. Translation tools do not pick any of them up. The main window, the report and the Modules editor are being opened up to translation at the same time. Every user-visible and screen-reader-visible string in the options dialog should be translatable as well, so that a localized build shows and speaks the user's language throughout.

Right now every fixed string a user sees or hears in Tfrm_options and in the UpDown spin control, apart from the Rate names, is built with QStringLiteral. That covers the window title "Options", the "&Training" and "&Exam" tabs, and the six check-box captions. It covers the labels made through makeLabel, and the accessible names of the number, module, range and timer fields, of ComboBox7 and ComboBox8, and of the up/down buttons. The OK and Cancel buttons, the "System default" voice entry, and the error texts in LoadModuleList, ProbeSpeech and updateSpeechControls are built the same way. QStringLiteral is invisible to lupdate and never looks anything up in a loaded translator, so none of this can be localized. The other forms are moving to tr(), and this dialog would stay English in an otherwise translated program.

The fix is to route each of these strings through tr(). Both Tfrm_options and UpDown call tr() as a member, so they are probably QObject subclasses with Q_OBJECT and get their own translation context. I should check that UpDown actually declares Q_OBJECT. If it doesn't, its one string "Number" lands in the context of whatever base class it inherits tr() from, and it should probably get the macro. Object names stay QStringLiteral, because they are identifiers, not text. That applies to "frm_options", "PageControl1", "CheckBox1" and the rest. The Rate names added to ComboBox8 come from QString::fromLatin1 on a static table, and I leave them alone for now. They are probably numeric labels, but that needs a look.

The messages with placeholders need care. "The Module library could not be read (%1)..." and "Speech is not available: %1." keep their .arg() calls after tr(). That way translators see %1 and can move it, rather than the program gluing fragments together. The library message is split across two adjacent literals. That is fine, because lupdate joins adjacent string literals into one source text. The m_speechProblem fallback "No speech engine is installed" is interpolated into the speech sentence. It becomes translatable too, but speaker->problem() comes from the engine and stays whatever the engine reports.

Mnemonics need attention. "&Language" and "Language", and "&Number of elements" and "Number of elements", are separate source strings. That is deliberate: the visible label carries the accelerator while the accessible name must not. Translators will see both and must keep them consistent. "&Range  from" has a double space, which the accessible name "Range from" does not. I leave that text unchanged so existing behaviour is not disturbed. Keeping the English source strings identical also means nothing changes when no translator is installed.

There is one concern about state. "System default" is added as item 0 of ComboBox7. If the stored voice or the selection logic compares item text against that literal anywhere, a translated string would break the comparison. I should check that the code tells the default voice apart by its index, not by its text. The main window's "All Modules" follows a similar pattern and goes through QT_TRANSLATE_NOOP, which hints that such sentinel comparisons exist elsewhere.

For testing, a unit test should construct Tfrm_options with no translator and assert that the title, tab texts, check-box texts and accessible names are unchanged English. That pins down that the source strings did not drift. A second test should install a QTranslator holding a stub entry for context Tfrm_options, such as "Options". It should then check that the translated text appears in the title. It should also check that the speech-unavailable label still carries the problem text through %1.